The read-ahead journal reader promises bounded memory, but two inputs break that promise. A long run of corrupt records piles every warning into the batch being filled, with no limit until the next good record arrives. Each of the many record slots across the batches can also keep storage up to the batch byte budget, so the total held is far larger than intended. I want memory held to a small fixed bound for any input. The caller must still see exactly the same records, warnings and order as a direct read of the source.

Today the thread fills a batch by reading straight into the batch's slot records. Warnings from the source reach Report, which appends them to the reports of `filling`, and that vector grows with push_back without any limit. A batch only closes at kBatchRecords records, kBatchBytes of field text, or the end of the source. A stretch of thousands of corrupt lines between two good records therefore collects thousands of warnings in one batch. Separately, a slot's arena is released only when it exceeds kBatchBytes. Every slot in all kBatches batches can keep up to 1 MiB, so there is no useful bound on that memory.

For the warnings, I'll let a batch also close once it holds kBatchRecords warnings. Report itself has to do this in the middle of a source read: it queues the current batch and takes a free one, waiting if needed. A batch can then end partway through a record, or hold no records at all. That changes how Fill must work. It can no longer read into `b->slots[b->count]` of a batch fixed up front, because `filling` may change during the call. So the record is read into a thread-owned `reading` record and swapped into a slot of whichever batch is current once it arrives whole. The error goes into a separate `readError` that is merged into the batch only when the batch ends. The byte count moves into the batch as well, so a fresh batch taken in Report starts at zero. Taking and queueing become small helpers, TakeFree and Queue, shared by Run and Report.

For memory, the one `reading` record is now where storage gets trimmed. It is released when its arena exceeds a new kKeepBytes of 16 KiB. Slots only ever receive storage swapped in from it, so the records waiting in the batches stay small in total. Large records still pass through; they just don't keep their storage afterward.

On the caller's side, ReadRecord has to loop. A batch may be fully handed out and not at the end, or may have had no records to begin with. Before recycling it, the warnings it holds after its last record must be reported, which ReportUpTo with its reportCount does. Only then does the next batch come in. Previously a non-end batch could not carry warnings past its last record, because filling stopped right after a record.

On stopping: TakeFree returns null once stopping. Report then has no batch and drops the warning, since nobody will read it. Fill checks `filling` after each source read and returns false. In Run I'll capture the end flag before Queue, because after queueing the batch belongs to the consumer and may be recycled. The header comment should describe the warning limit, kKeepBytes, and that a stopped read runs on to the next whole record or the end of the input.

The test should cover runs of corrupt lines between good records. It needs runs well over kBatchRecords, a run of one, a run of zero, and a run just past the limit (257). It should finish with a truncated trailing line, and check that the traced steps and report count match a direct read. That exercises warning-only batches, batches ending exactly at the limit, and trailing warnings reported before the next batch's records.